In the data table for the "1" case, the expected progress marks are built by a countdown loop and string formatting. A reader has to run the loop in their head to see what is expected. The expected marks should be spelled out literally, so the test data reads as a plain table and a mistake in the code under test can't be echoed by the test's own arithmetic.

Today the "1" row builds oneMarks from an empty string and then appends one entry per pass of a loop, counting left down from 9 to 0 inclusive and formatting "T = %1/10" each time. The neighbouring rows already give their expectations as literal QStringLists, such as {"", "T = -10/10"}, so this one is the odd one out. A loop that computes expected values mirrors the counting the code under test does. That makes an off-by-one harder to notice, because it can appear in both places alike.

I'm replacing the loop with a const QStringList that lists the eleven entries: the empty first mark, then "T = 9/10" down to "T = 0/10". The list holds the same values as before, so the row still pairs it with ten split parts plus ends, and its outcome shouldn't change. The count and the bounds need care: 9 down to 0 inclusive is ten marks after the empty one. Nothing else in the test changes.